After decide(), the till send reports "unchanged" through its own flag, and it checks a second time whether the person's rows change anything. That question is already settled before the file is built. We want one answer to it, and the send should stop keeping a separate unchanged state.

Today decide() clears unchanged_ and then handles two cases. When the stamps still equal base_.atFetch and sendUnchanged_ is Skip, it compares the fetched lines with file_.asked() and returns nullopt with unchanged_ set if nothing differs. In the moved case, if the merged wanted settings match what the till now holds, it also sets unchanged_ and returns nullopt. The unmoved check repeats a decision that whyNotSent probably already makes before the file exists. Keeping both risks them disagreeing.

I will drop the unmoved check and keep only a comment there saying the question was settled earlier. I will remove unchanged_ and its unchanged() accessor from the class. The moved-case skip stays, but now it only returns nullopt. Every caller of unchanged() still needs a look; those callers should treat nullopt after a moved merge as "someone else already got there". A test should cover the unmoved case: when the file is unmoved and matches, decide() still stores a file, so refusal has to come from whyNotSent. A second test should cover the moved case: when the till is already where the person asked, decide() yields nothing.